Indexing an XML document by element name copies every element's name into a new string for the map key. Large documents are indexed often, so this costs time and memory for nothing. The index should key on the names the document already holds, and its lifetime should be documented.

Today indexDescendants builds an ElementIndex keyed by std::string. Each distinct name allocates and copies a key. Probably every lookup with a const char* name also builds a temporary std::string. The element names already sit inside the libxml2 document as its own strings, and they stay valid as long as the document does. Keying the map on std::string_view over those bytes removes the copies.

The catch is lifetime. The index must not outlive its document, or its keys dangle. I note that in the header comment next to the alias instead of adding machinery for it. Callers that keep an index, or build one from a temporary document, still need a look. So do callers that build a key from a temporary std::string, because that view would dangle. The header now needs <string_view>. A test should check that lookups by name still return the same elements in document order.